Several test files each carry their own private copies of the same small helpers: writing and reading files, upper-case SHA-1 of a string, upper-casing text, deterministic incompressible bytes, stripping time stamps from program output, checking lines appear in order, and turning a result code into an exit status. The copies differ slightly, for example in how they build random data or report hashing failures. I want one shared set of these helpers in the test support code, used by the uploader tests and the other upload tests, so fixes land in one place. Test behaviour must stay the same.

The uploader test file defines its own writeFile, readAll, sha1Upper (EVP_Digest then hand-rolled upper-case hex), upper, noise (a linear congruential generator seeded from the given seed), texts (a regex that strips a leading "dd-dd-ddTdd:dd:dd " stamp and keeps unstamped lines whole), inOrder (a gtest AssertionResult that walks the expected lines forward through the output), and statusOf (the low byte of the code, or 1 when the code is non-zero but its low byte is zero). The metadata test has a separate sha1Hex built on toUpperHex and its own mkdtemp logic and mt19937-based filler. The multipart and config tests call upload_test::writeFile, readFile and sha1Upper. That is the same work done three or four ways.

I plan to pull these into one support header under the kova_test namespace. That namespace probably already exists, since this file calls kova_test::splitLines. In this file I replace the local definitions with using-declarations for writeFile, readAll, noise, upper, inOrder, and the renamed unstampedLines and exitStatusOf. sha1Upper calls become kova_test::sha1Hex(data, true). I pick one hash function with a case flag over keeping a separate upper-case wrapper because the metadata test already names it sha1Hex. The uploader test always wants upper case for the Hash form fields, the expected records, and the comparison against upper(part.at("sha1")). I keep has() local because it is trivial and only used here.

Renaming texts and statusOf means every call site in this file has to move to unstampedLines and exitStatusOf. Those uses sit in test bodies outside the helper block, so I need to find them all. Once the local helpers go, the includes for openssl/evp.h, cctype, fstream, regex, set and sstream look unused here. I should confirm nothing else in the file still needs them before dropping them. algorithm stays for has(). The other files change in step. The metadata test takes writeFile, readAll, noise, sha1Hex and a temp-dir helper. The multipart and config tests switch from upload_test to kova_test for writeFile, readAll, sha1Hex and Argv. upload_test::TempDir is left where it is.

Some edge cases need care. The shared noise has to stay deterministic and must not compress, because the zip tests rely on stored sizes behaving. The metadata test moving from mt19937 to this generator is fine, since its expected digest is computed from the same bytes it writes. The shared timestamp stripper must keep the exact stamp pattern and leave the archiver's output and the version line untouched. Otherwise inOrder checks built on it would silently miss lines. exitStatusOf must keep the rule that a non-zero code whose low byte is zero reports 1, not 0. sha1Hex(..., true) must give upper case. Lower case would break every comparison against the server's recorded hashes.

The metadata test used to wrap EVP_Digest in EXPECT_EQ. Whether the shared version still reports a digest failure is worth checking, so that coverage does not quietly disappear.

Most of the pinning comes from the existing tests. They should pass unchanged in meaning, with the same expected hashes and the same line orders. I would add a small test for the shared helpers too. It should check that the SHA-1 of "abc" and of the empty string match the known upper-case constants and their lower-case forms. It should check that exitStatusOf maps zero to zero, small codes to themselves, and codes whose low byte is zero to one. It should check that unstampedLines strips a stamp only when the whole prefix matches. Finally, noise should give identical output for the same seed and size.